When a project is saved back into the file it was opened from, the save overwrites that file without checking it. If another save, for example from a second instance of the program, has changed the file since it was opened or last saved, those changes are lost without notice. Before replacing its own project file, the program should notice that the file holds something else and ask the user. If the user says no, the old file stays as it is and no error message is shown.

Today ZapiszProjekt opens a ZapisBezpieczny for the target, writes the pieces and calls Zakoncz, which renames the new file into place. CzytajProjekt reads the bytes and converts them, but keeps nothing of what it read. So the save has nothing to compare the target against. The safe-write class is getting a record of the file's size and hash and a question to ask before the rename. My job here is to feed it that record and act on the user's answer.

On reading, I take the record from the raw bytes straight after CzytajPlik, before TekstPlikuWCp1250 converts them. The check before the rename compares against the bytes on disk, not against converted text. On saving, I pass BiezacyProjekt.Zawartosc and a callback to Okno().ZastapicZmieniony only when nazwaPliku equals BiezacyProjekt.Plik. "Save as" into some other file is not the program's own file, so it has nothing to protect. A record that was never filled in makes the class check nothing, so a new project still saves as before.

If the user refuses, Zakoncz fails with Odmowa(). In that case I skip PokazBlad, because the refusal was the user's choice, and still return false so ProjektZmieniony stays set. After a successful save I store zapis.Zapisana(), so the next save compares against what this one wrote. Tests need a valid record. The out-of-memory test now sets Zawartosc from the file it wrote, or every save would ask the question. A test should also pin down that a file changed by another save prompts, and that "Nie" leaves it untouched and shows no message.